The list of foreign files that tests run against misses one common case: a file in write-ahead-log mode whose log is still beside it but whose shared-memory file is gone. A copy of a database together with its log leaves exactly this. Opening such a file the usual way quietly makes a new shared-memory file beside it. That is a write into a place the program should only be inspecting. The tests should cover it twice, once for another program's file and once for a file with the program's own layout but a foreign log. They should confirm that nothing is made or changed in the folder.

The foreign-file list already has "the program's layout, and another program's log beside it". Its builder, ownFileWithAForeignLog, ends by asserting that the -wal file exists, and it probably leaves a -shm beside it too. With the shared memory present, an open reuses it. expectFolderAsBefore already tolerates byte changes to a -shm that was there before. The awkward case is the one a copied file produces: log present, shared memory absent. Opening then creates a -shm, and expectFolderAsBefore reports any new name as "was made". Nothing in the list exercises that path, so a regression there would go unnoticed.

I am adding two builders. The one for our own layout is cheap: call ownFileWithAForeignLog, then remove the -shm. For another program's file I need a real uncheckpointed log. In-process, closing the connection would checkpoint and delete the -wal. So I set the file to WAL mode and create an unrelated table with scriptInto. Then I fork a child that opens the file, inserts one row, and calls _exit without closing, so no checkpoint runs. The parent waits, removes the -shm, and asserts that the -wal is still there. The child ignores sqlite errors, so that final assertion is what guarantees the case is what it claims to be. I also need to check that scriptInto really closes its handle before the fork, so the child does not inherit open sqlite state.

Both builders go into foreignFiles() beside the existing log case, with names that say "without shared memory". Every test that walks that list picks them up. Probably the key checks are that the program declines the file and that expectFolderAsBefore finds no -shm made and no -wal changed or gone. The db layer's handling of such files needs a look to be sure these pass. Files elsewhere suggest read-only opening of log-mode files is being reworked alongside this.

While in expectFolderAsBefore, I am bracing the if/else chain whose branches are full statements, so it is unambiguous. Its behaviour stays the same.